Geometry checks compute their worst relative difference by first packing their (value, reference) pairs into a Python-style list of tuples and passing that to max_rel_diff. The packing costs allocations on every check. The checks should get the same result, with the same steps in the same order, without building those containers.

Today each check calls max_rel_diff(list_of({tuple_of({a, ref}), ...})) or the tuple_of/pair form. That builds a runtime list and tuples only so max_rel_diff can unpack them again, and these containers take no work step. Changing max_rel_diff itself would not help, because its callers still hand it a PyValue. So I am adding a borrowed pair type with references to the value and the reference, and a second entry point that takes an initializer_list of such pairs. Call sites then read {{t, n}, {p, s}}. The header needs <initializer_list>.

The implementation has to match max_rel_diff exactly. It computes rel_diff per pair in order, propagates the first error, and then takes py_min_max. A NaN should still win only when it stands first. Zero pairs give 0.0, and one pair returns its difference directly. Up to 8 pairs stay on the stack, and longer lists fall back to a vector. Tests should compare both forms on NaN ordering, errors, and the empty and single cases.